Looking up which bitmap owns a paint device is slow during painting. The lookup starts at the oldest registered bitmaps, the long-lived theme bitmaps, before it reaches the paint buffers made for the paint under way, which are the ones drawn on most. It should find those buffers quickly so frame painting stays cheap.

FindBitmapBySurface walks Registry() from front to back and returns the first bitmap whose IsSurface matches the device. The bitmaps asked about most often are the paint buffers created for the current paint. They are probably appended late, after the themes' long-lived bitmaps. So every lookup for them first passes over all the theme bitmaps. With copies now made a few rows at a time, this lookup probably runs more often per paint, and the linear cost adds up.

I'll search from the back with std::find_if over rbegin/rend, then dereference the reverse iterator when it matches. A side map keyed by device would be faster, but it needs bookkeeping on every register and unregister. Reversing the search is the smaller change. A null device still returns nullptr before any search. If two bitmaps claimed the same device, the newest would now win, which I think is the right one. A test should check that a lookup returns the matching bitmap among several, and returns nullptr for an unknown device or a null one.